When a metainfo file fails to load through the loader that also builds the magnet links, the caller only gets an empty record and the bare link prefix. It cannot tell a missing file from bad bencode, a file without "info", or running out of memory. An allocation failure partway through can also escape as an exception instead of failing just that one file. This loader should report why a file did not load, the same way the other loaders do. Out of memory should fail only the file in hand, leave the empty record and bare links, and leak nothing.

Today GetTorrentFileInfoWithLinks allocates the record from the registered host heap and initialises it. It sets both links to kBtihPrefix and returns early on a null path. Otherwise it builds a CTorrent and, if LoadFile succeeds, fills the record and replaces the links. Nothing records why a load failed. A std::bad_alloc from LoadFile, FillTorrentFileInfo, LinksOf, or even the prefix assignments propagates straight out. That leaves a half-filled heap record the caller never receives, so it leaks.

The plan is to read LastLoadOutcome right after LoadFile, before filling or building links can overwrite it, and set it again just before returning. That way the caller sees the reason from this load and not some later state. A null path reports CannotOpen with EINVAL. The whole load goes inside a try. On bad_alloc I call FreeTorrentFileInfo and then InitTorrentFileInfo, so whatever FillTorrentFileInfo already allocated is released and the record is back to empty. I reset the links and report OutOfMemory. Owned values such as CTorrent and the strings clean up through their destructors. Setting the prefix itself can throw, so it goes in a small noexcept helper that clears both links if the copy fails, and the caller still gets a record.

The JSON tool should add a "failure" field taken from LastLoadOutcome. Tests should check that all three loaders agree on the failure, errno and offset for each kind of broken file. A further test should make each allocation fail in turn and require either the full result or the empty record with out-of-memory, with no leak.